After a break (micro or long), the tray program keeps megabytes of code and font file pages resident that only the break's windows needed. The idle program should give that memory back once a break's windows are gone. It should keep the pages it was already using before the break.

Today the program class holds the sound, the hot keys, the launcher, the break screen, banners and notices. Nothing tracks which file-backed pages a break brings into memory. QtBreakWindows::releaseAll trims the malloc heap, but mapped library and font pages stay resident. I'm adding a MadvisePageRelease member and including its header. It is constructed from m_timers and m_log, and the break screen is wired so breakStarting runs just before the windows show and breakGone runs when they are gone. Declaration order matters. m_pageRelease has to come after the timers and log it takes, and before m_breakScreen, whose callbacks capture it. So I place it right after m_launcher.

The release should be selective. Pages that were already resident when the break started are kept, and only ones mapped in since are dropped. Releasing every file page would just hurt the idle program.

Tests should show that the scan sees touched file pages but none of the program's own anonymous memory, and that after a break only the break's pages are given back.